Looking up a field by its numeric id is slow in the tax calculation paths. Every call goes out of line into the full index lookup, even when the answer is a single array slot away. The calculation code calls this lookup often, for example when mirroring a return onto its summary line by line, so the cost adds up on every pass. I want the common id lookup to be cheap while keeping exactly the same results.

Today `findFieldById` is declared in the header and defined out of line. Each call reaches `fieldIndex()`, which may fetch or build a shared per-class `FieldIndex`, and then searches it. That index already keeps `byIdSlots`, one entry per id holding the position plus one, or 0 for none, when the ids are dense. My plan is to cache a raw pointer to that slot array and its length on the owner whenever an index is adopted. A new `useFieldIndex` sets `m_index` and both cached members, and `fieldIndex()` and `ownFieldIndex()` both go through it. `forgetFieldIndex` clears them along with `m_index`. The pointer stays valid only as long as `m_index` holds the index, so the cache has to be reset in every place `m_index` changes.

The inline fast path checks three things: the id, cast to unsigned, is below the slot count, which rejects negatives; the slot points inside `m_listFields`; and that field's `id()` really equals the id. A shared per-class index could disagree with this object's own list, so the last check stops it returning a wrong field. Any miss, a sparse table, or an index not yet built falls through to the old body, renamed `findFieldByIdFully`. Inlining needs `CField` complete in the header, so I include cfield.h instead of the forward declaration.

Tests should cover:
- a hit on a dense table;
- an absent id and a negative id;
- a sparse table;
- lookups after a field registers, which forgets the index;
- an object whose list differs from its class index, which must still return its own field.